Reading a large SFC drawing takes more memory and time than it should. The frame reader needs its own modifiable copy of the whole file, because it appends every feature written on several lines to the end of that text, and growing it can copy the entire file again. Each instance record is also larger than its contents need, and every feature is copied once more while its lines are collected. The reader should work on read-only file text and keep its per-feature bookkeeping small. A file past the limits this brings should fail with a clear line-numbered error, not be misread.

Today `readFrame` takes `std::string& text` and changes it. While scanning the DATA section it keeps a `std::vector<std::string>` of features written on several lines, plus a second vector of their instance indices. After the scan it reserves `fileSize` plus their total and appends each joined feature to `text`, then points the instance's `offset` there. So the caller must hand over a mutable, owned copy of the file. The reserve may reallocate and copy every byte, and each multi-line feature is briefly held twice. Every `Instance` is five `std::size_t` fields, which adds up over a file with very many features.

I will make the input a `std::string_view` and give joined features their own output string, `joined`. The instance then needs to say which buffer it points into, so it gets a `joined` flag. Its `offset` indexes either the file text or `joined`, and `instanceText` picks the right one. I considered keeping the append-to-text trick with a better reserve, but that still forces a writable copy and still moves the whole file. A separate small buffer only ever holds the joined features. It also lets me drop the second loop and both side vectors, because each joined feature goes straight into `joined` at its end marker.

With the flag in place I can narrow the fields. `length` and `line` become `std::uint32_t`, and `nameLength` and `paramsAt` become `std::uint16_t`. That holds only if every value fits, so I check before each cast. A first line above 0xFFFFFFFF fails with "the file has more lines than this program reads". A feature length above that fails with "a feature longer than 4 GB". `bracket - nameStart` above 0xFFFF fails with "a feature's name longer than 65535 bytes". Checking `bracket` rather than `nameEnd` covers both fields, since `nameEnd` never passes `bracket`. The final `instance.length -= nameStart` stays in range because `nameStart` lies inside the feature's text.

Two smaller costs go too. `joinedText.assign(line)` runs on the first piece of every feature, even though most are single lines and use `single`. I will copy `single` into `joinedText` only when a second piece arrives. `isStartMarker` and `isEndMarker` compare each line against three strings. The shortest marker is five bytes, and start markers begin with '/' and end markers with 'S', so a length and first-byte test rejects most lines at once. This assumes the lines reaching them are already trimmed, which the exact comparison already needs. I also reserve `frame.instances` at `text.size() / 128`. Features run about a hundred bytes, so this guess sits slightly low, and if it misses, the vector simply grows.

Callers have to follow. The header gets the new `Instance` layout, `instanceText` and the new signature. The SFC reader probably needs to keep the text view and its own `joined` string alive for as long as it reads instance texts. That is why it moves to holding `text_`, `joined_` and the instance list itself instead of reaching into the content's text. Any other caller of `readFrame` still needs a look.

The frame tests should pass a separate joined string and pin down that a wrapped feature has `joined` set and reads as "line_feature('1','1','1','1')" through `instanceText`. A single-line one should be unflagged, and `nameLength` should stay 12. The broken-frame cases should keep their exact messages when given const text. A feature name longer than 65535 bytes is small enough to test its error directly; the 4 GB and line-count limits are not practical to exercise.